The screen-saver code builds paths into the Windows system directory by hand in several places, with "system\" and "System32\" typed out each time. Meanwhile, the installed copy's location comes from the shared system-directory helper. The two can drift apart, so the old copy might be deleted, or system.ini pointed, somewhere other than where the copy actually lives. Every real file path into the system directory should come from the same source the installer uses. The NT registry value should keep its familiar "System32\" spelling, so the stored desktop setting reads exactly as before.

Today, RandomizeScreenSaver and ToggleScreenSaverEnabled concatenate display.windowsDir with a literal folder name. On Windows 9x that is "system\" for both deleting kOldInstalledName and naming the short copy in system.ini. On NT it is "System32\" for the delete, for the registry value, and for the fixed text in ShortNameOfCopy. InstalledScreenSaverTarget, though, resolves the machine-wide copy through SystemDirectory, which defers to SystemFolderOf with IsWindowsNT. So the folder logic lives in two places, and only one of them is the one the installer trusts.

I route the file operations through SystemDirectory(display). That covers both deletes of the old installed name and the 9x system.ini path with kShortName. The header comment describes the NT system directory in lowercase ("system32\"). The registry text on NT has always been written as "System32\". I don't want a value that users and any later comparisons already know to change case, so the stored spelling stays separate. I give it a named constant with a comment saying it is the desktop value's traditional spelling, and use it for the registry path and the fixed short-name text in ShortNameOfCopy. Deleting through SystemDirectory is fine on NT because the file system ignores case.

The other side of this is in the shared helpers: SystemDirectory and InstalledScreenSaverTarget become const-correct, and InstalledScreenSaverTarget builds on StoragePlaces. That doesn't alter anything at the call sites here, since they pass a mutable DisplayContext. The per-user branch is untouched and still names InstalledScreenSaverTarget.

Tests should pin down three things. On 9x, system.ini receives SystemDirectory plus QUILLM~1.SCR, and the delete targets SystemDirectory plus QuillMere.scr. On NT, the delete goes to SystemDirectory, but the registry value is exactly windowsDir + "System32\" + the installed name. ShortNameOfCopy still returns the fixed "System32\" text when the copy's short name matches, or when no short path is available.